Names that reach the main menu and the screens it opens can carry control bytes: the caller's name from the drop file, names stored in vexil.dat, and this BBS's and the league's names from vexil.ini. An escape sequence in any of them would clear or recolour the caller's terminal, so each control byte should show as "?". Large numbers have a related problem. A month total of a million or more, or a leader's score that long, must stay whole inside its panel's border, with the label or name shortened instead. The main menu tests should cover both.

The scoreboards screen already replaces control bytes with "?" in the names from score records, using its own local helper. The other screens do not, and that is the gap. The main menu, calendar, keys and how-to-play screens all print the caller's name in the title bar, and some also print a leader's name, this BBS's name or the league's name. The helper is moving to a shared place as PrintableName so that every screen uses the same rule: bytes below 32 and byte 127 become "?". The scoreboards screen now also passes the caller's name through it in its status line. What this file needs is tests that hold the main menu and every screen reachable from it to that rule.

I want one run through all of them rather than a separate test per screen. I plan to set CurrentUser, a vexil.dat leader, BBSName and LeagueName, each carrying "\x1b[2J\x1b[5;41m"-style sequences, then drive the keys c, s and k, each followed by Escape, then h followed by a space, and finish with q. First I check that "\x1b[5;41m" never appears anywhere in the bytes sent. Then I split the output into frames at each screen clear and expect exactly nine: the menu, then each screen with the menu again after it. Because the count is pinned at nine, a stray "\x1b[2J" coming from a name would show up as an extra frame. The name "Ann?[2J?[5;41mExample" is short enough that the status line should keep it whole, so on each titled screen I check that it sits right-aligned one blank from the edge of row 1 and that the screen's title is still there. On the menu I check the leader row, the BBS row and the start of the league line. On the calendar I check rows 8 and 9 from column 61. On the scoreboards I check the league name at row 3 and that the day's list shows the leader's name somewhere in rows 8 to 21.

The second concern is width. In the YOU panel, the month line at row 18 has to fit inside the border at column 78 at every size. I plan to put the caller at rank 10 behind nine players with 2,000,000, then step their month total through 99,999, 123,456 and 1,234,567. The expected text is "Month   99,999 (#10)" and "Month  123,456 (#10)", and at seven digits the label shrinks to "Mont". The total and the rank never lose a digit. For each case, rows 15 to 20 must still hold \xB3 at column 78.

The leader row has the same rule. The score stays whole, then one blank, then as much of the name as fits. I will use a 16-character name against scores of 999,999, 1,234,567 and 1,234,567,890. For each, I expect row 19 to read exactly the given line. Column 4 should carry attribute 14 (score colour), column 22 attribute 15 (name colour), and columns 23 to 24 a blank followed by the border.

Splitting into frames depends on "\x1b[2J", so the caller's and the leader's names deliberately contain that sequence. If any screen failed to filter, the check for "\x1b[5;41m" in the bytes sent would fail, since every name carries that sequence, which points straight at the leak.

The status line's own truncation of the right-hand text belongs to its own tests, not these, as do the game-flow and play-screen cases. For the menu leader row I only check the first 11 characters of the filtered name after "7,000   ", because that is how much room the panel gives it.